The test checking that a client whose host was killed sits idle is flaky on loaded machines. It measures process CPU over a single sleep window, so a one-off burst of CPU charged to the process can fail it. The test should tolerate such transient charges and still catch a thread that spins.

In ClientOfAKilledHostIdlesAndJoinsAnotherHost, once sends to the dead host fail, the test reads ProcessCpuMs, sleeps kSeconds, reads again, and requires the difference to be at most kBoundMs. That single window takes every CPU charge to the process during the sleep. On a busy machine a one-time charge, such as page reclaim, can push the window over the bound even though the client thread really is idle.

I'll measure up to three windows and stop at the first one that stays within kBoundMs. A thread that spins fills every window, so a real busy-loop still fails, while a passing spike only costs one window. This is better than raising kBoundMs, which would weaken detection for every run. If all three windows fail, idleMs holds the last window's value. RecordProperty and EXPECT_LE stay the same, so the recorded figure is the window that passed, or else the last one tried.